The SZV-6 import accepts some malformed text and has no limit on how much it reads. A NUL byte in the file silently ends the text, so everything after it is lost without any error. An undefined entity such as &nbsp; needs to be refused with its line and column. Multi-gigabyte files are read in full before anything is checked. When memory runs out, the user is not told which file caused it. The wanted behaviour has three parts. Such text is refused with the reason and position. Files over 256 MiB are refused by size before they are read. Running out of memory produces an error that names the file.

Today the file is read whole into a string at the size fstat reports, and then handed to the XML parser. There is no upper bound. A file that grows while it is read keeps doubling the buffer. The parser stops quietly at a NUL. The existing table in UnreadableOrMalformedFileNamesTheFile already checks that parse errors arrive with the "Error while parsing XML document" prefix and a "Файл:" line. The natural place for the new malformed cases is that same table, so each one is checked the same way and the decimal separator is shown to be restored.

For the NUL case I build two valid documents joined by a single '\0'. Before, this imported the first document and dropped the second. Now it should fail with "NUL character in the document" at line 13, column 1, which is where the byte sits after the first document. The &nbsp; case should report an undefined entity reference at line 1, column 15. Both errors come from the stricter parsing work in the XML layer. The import only has to pass them through with the file named.

For size, the cap belongs in the byte reader. It should fire from fstat before any read, and again while reading if the file grows past the cap. The message is "The file is N bytes long; files over 256 MiB (268435456 bytes) are not read". The import then adds the file line. The test uses std::filesystem::resize_file to make a sparse file, so it allocates nothing real. The first size is 2 GiB + 1, which shows the count is not printed as a 32-bit signed number. The second is exactly 256 MiB + 1, which pins the boundary: one byte over the cap is refused.

The memory case is harder to test. I can't lower the address-space limit inside the test runner, because that would affect every later test. So it runs under EXPECT_EXIT in a child process. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MiB. It then imports a 200 MiB sparse file and writes the error to stderr. The file is under the cap, so it is not refused by size and the allocation fails. The regex is anchored and expects "Not enough memory to import the file" followed by the "Файл:" line ending in big.xml. For this to work, the import probably has to catch std::bad_alloc and rethrow it as an error that carries the path. That still needs a look in the import code.

AddressSanitizer reserves its shadow memory up front and cannot run under an address-space limit. I therefore detect it through either __SANITIZE_ADDRESS__ or __has_feature and skip the test there. The new tests need sys/resource.h, unistd.h, filesystem, fstream and iostream.